The Bezier easing editor paints itself in fixed dark greys, white handle outlines and a hard-coded orange. It ignores the application's colour scheme. Under a light scheme it stays a dark block, and its focus ring may not stand out from the background. It also exposes no meaningful role to screen readers. The editor should draw with the same themed colours the other motion widgets are moving to, and keep its focus indication visible on whatever background the theme gives. Assistive technology should announce it as a chart, like the curve view.

Right now KoBezierEditor::paintEvent fills the widget with a literal dark grey (0x26, 0x28, 0x2c). It draws both the bounding square and the dashed diagonal in another literal grey, the handle arms in KoColours::lightText(), and the curve and handle fill in KoColours::orange(). Unfocused handles get a white outline, and the focused handle gets KoColours::focusLight(). None of this follows a scheme change, and "light" text or focus colours only make sense on a dark ground. The constructor sets focus policy and size policy but no accessible role.

The arm view, curve view and slider are all switching to KoTheme::roles(), so I'll do the same. I read the roles struct once per paint and map the pieces by what they mean. The background becomes inset, the chart-like well that fields and charts use. The square's border becomes line and the dashed diagonal becomes grid, so the two can now differ. The handle arms become text, and the curve and handle fill become accentLine. The focus outline becomes KoColours::focusOn(colours.inset), which picks a focus colour against the actual background instead of assuming a dark one; the curve view uses the same call for its focus rectangle. The unfocused outline, which was white, becomes inset. That separates the handle from the curve in the background colour, and it also works on a light scheme where white would vanish. I'm keeping the existing pen widths, the dash style and kHandleRadius. I could add more constants to the file, but that would just move the hard-coding. For accessibility I call KoAccessible::setRole(this, QAccessible::Chart) in the constructor, matching KoCurveView. That needs the accessible_controls and theme headers.

The editor paints fresh every time and caches nothing, so unlike the curve view it probably needs no PaletteChange handling. A normal repaint picks up new roles. A test should check three things. The background pixel should equal roles().inset under at least two schemes. The accessible interface should report the Chart role. And the focused handle's outline should differ from the unfocused one.